The combo box history test fakes backspace by sending the '\b' character by hand right after the key-down. Real input makes the character from the key-down itself. The test should deliver backspace the way real input does, so it checks the field's actual behaviour.

Right now the backspace step in TypingCompletesFromTheHistoryAndBackspaceDoesNot sends WM_KEYDOWN with VK_BACK through KeyMessage, then calls Char('\b') to inject the character, then sends WM_KEYUP. That hands the field a WM_CHAR it would not get the normal way. I think the key-down is already translated into a posted character message. If so, the test delivers backspace twice, or at least hides whether the real path works. The expectation that the text becomes "55" after removing the completed part is only meaningful if the character arrives the normal way.

So I drop the explicit Char call and instead run ui_.RunUntilIdle() between key-down and key-up. That lets the posted character reach the edit field before the key-up. Waiting after the key-up would change the order relative to real typing. The "55" assertion stays as it is. The earlier typing steps probably still use Char, and I need to check whether KeyMessage really posts the translated character in every case. If it does not, this test would fail and would point to the helper.